Disabled glyph icons don't match the disabled colour used elsewhere. When a disabled icon has its own colour, it shows as a faded version of that colour, which can still look highlighted. Disabled icons should all use the theme's single disabled text colour, as disabled text in fields and buttons does, in both light and dark themes.

Today MotoreGlifo::paint starts from m_colore if it is valid, otherwise from tema().testoSuSuperficie. In QIcon::Disabled mode it multiplies that colour's alpha by 0.38. So a red or primary-coloured glyph stays tinted when disabled. A glyph whose colour already has partial alpha fades even further. Meanwhile the theme now derives testoDisabilitato once, from testoSuSuperficie at 0.38 alpha, and the style sheet uses it for disabled fields.

I'll make paint choose the colour in one conditional. Disabled mode wins and takes tema().testoDisabilitato. Otherwise it uses m_colore, or testoSuSuperficie as the fallback. I don't want to repeat the alpha arithmetic locally, because that would drift from the theme again. The colour can become const. A test should check that a coloured glyph and a default glyph, both rendered disabled, come out with the same pixel colour as testoDisabilitato under both themes. It should also check that Normal mode still honours m_colore.